When the tool we run writes without end, its output is currently collected in full until the deadline ends it. That can mean hundreds of megabytes held in memory for nothing. A second problem is a tool that exits but leaves a background process holding its output pipes. The run then waits for the full deadline and is reported as timed out, even though the tool itself succeeded or failed with a clear message. I want three things: memory use that stays small, both streams still drained so the tool never blocks, and the tool's own exit status to decide once it has exited.

Right now `prozess_ausfuehren` polls both pipes until both reach end-of-file or the deadline passes. Every byte read is appended to `ausgabe` or `fehlerausgabe`, with no limit. Against something like `exec yes`, the strings grow for the whole deadline, and the caller only learns about the timeout after all of that has piled up. The loop also only ends when both descriptors close. Suppose the tool forks `sleep 60 &` and exits. The sleeper inherits the write ends, no EOF ever arrives, and the loop runs until `frist`. A run that exited 0 or printed a proper error then comes back as `frist_um`.

For memory, I don't want to simply stop reading once enough is kept. A full pipe would block the writer, and it might never exit on its own. So every stream is still read to its end. Each one gets a cap on how many bytes are kept, passed in through a new `Behalten` argument, and the rest is thrown away. I'll add a `FEHLERTEXT_MAX` of 64 KiB for standard error. That is far more than the 200 characters `claude_auswerten` puts into its message, even after blank lines are stripped. The reading moves into a small `Strom` struct plus a `lesen` that works out the remaining room and appends only that much.

For the leftover case, the loop can no longer wait only on the pipes. I'll poll in short steps (`WARTE_SCHRITT`, 20 ms) so the child's state can be checked while the pipes are quiet. Once it has exited, the pipes get a grace period (`NACHLAUF`, two seconds) so late output already in the buffers can still be read. After that the reading stops and the exit status decides. Closing the pipes the moment the child exits would risk losing output that is still buffered. Waiting for EOF is exactly the bug. The header comment on `prozess_ausfuehren` should describe this grace.

`prozess_ausfuehren` gains a required third parameter, so every caller needs a look to choose how much of each stream it really uses. The Claude runner probably keeps standard error up to `FEHLERTEXT_MAX`. I also noticed `text/utf8.hpp` is included twice in the implementation, and I'll drop the duplicate while I'm there.

The existing megabytes test should now pass `Behalten{0, FEHLERTEXT_MAX}`. It should expect an empty `ausgabe` and exactly `FEHLERTEXT_MAX` 'e's in `fehlerausgabe`. It should also check that the run ended normally with status 1 and not by the deadline, which shows both streams were drained to the end. The message from `claude_auswerten` stays the 200-character one.

A new test runs `exec yes`, once to standard output and once to standard error, with a 1500 ms deadline. It expects the wording "Claude Code lief länger als 1500 ms und wurde beendet." It also checks that peak resident memory from `getrusage` grows by less than 32 MiB. `ru_maxrss` is a high-water mark, so taking the difference from a reading before each run measures only new growth. A direct call with `Behalten{16, 100}` and 500 ms checks the caps exactly: `frist_um` is set, `ausgabe` is empty, and `fehlerausgabe` holds 100 bytes. A last test starts `sleep 60 &`, records its pid, and then either exits 0 or prints to standard error and exits 1. With a 20 s deadline, the first must succeed and the second must yield "Claude Code meldet: schon eingetragen". Afterwards the test kills the sleeper so it doesn't linger.